Amounts and balances are carried as binary floating point, so figures that look exact in the book come out wrong. An amount such as 3.685 or 1.005 can round down instead of up, sums like 0.1 + 0.2 pick up stray digits, and very large totals lose cents. The account balance and the day list's rows and day total should be the exact decimal figures, rounded half away from zero to two places. That should hold even for a thousand of the largest amount or figures beyond ten digits, because users compare these numbers against their own records.

Right now AccountBalance::balance runs the "sum" template over the account's part of the book, trims the result and parses it with toDouble, returning an optional double. BalanceText then multiplies by 100, calls std::round and prints with two decimals, turning a zero result into 0.0 so that -0.001 shows as 0.00 rather than -0.00. The existing tests follow that design: one compares the balance's value() with the template's output read through toDouble, and balanceTextRounds feeds doubles such as 0.1 + 0.2 and -1234567.006 straight into BalanceText.

The trouble is that the value is binary before it is ever rounded. 1.005 stored as a double sits just below the half, so multiplying by 100 and rounding gives 100, not 101. Summing seven hundred of them, or a thousand copies of 999999999.99 plus 0.01, drifts further still. Rounding harder at the end cannot help, because the error is already in the number. What I need is for the balance to be a decimal amount all the way from the template's text to the formatted string, and for the day list report to add up its rows the same way.

The companion code gives me that: balance now returns an optional Money built by Money::fromNumberText from the template's output, and the double-based BalanceText goes away in that form. I could have kept doubles and rounded to cents after every addition, but the per-row rounding would still go wrong on half-cent inputs, and values above about fifteen significant digits could not be held exactly at all. A decimal type also lets the balance, the window's labels, the day list and the command-line report agree to the cent.

In this test file the first comparison now sets the balance against Money::fromNumberText applied to the same template output, so I compare Money with Money rather than reading a double. The data-driven balance test holds an optional Money and still passes *value to AccountBalance::BalanceText, which probably now takes Money; I need to look at that signature. balanceTextRounds goes, since it can only pass doubles, and a new data-driven test takes its place that works through a real book.

That test builds a small XML book with accounts 1 and 2 and one transaction per amount from 1 to 2 on 2020-01-01. It runs DayListReport::build for that day, reads each row's fourth cell and the cell with class DayTotalAmount, and checks the balance of account 2, the balance of account 1, and account 1's balance on 2019-12-31, which must be 0.00. The rows and total carry thousands separators, while Money::format gives the balance without them, so each expected string is written in its own form. Where the balance is missing, value_or(Money::max()) makes the mismatch visible instead of crashing.

The cases I want pinned down are: halves such as 3.685, 1.005 and 2.675, each rounding up, with a total of 7.37 from the exact 7.365; 0.1, 0.2 and 0.0049, where the row shows 0.00 but the total stays 0.30; a thousand of 999999999.99 plus 0.01, giving 999,999,999,990.01; seven hundred lots of 3.685, which is exactly 2579.5; and an amount of fourteen digits before the point, together with 0.004. Account 1 must show the exact negative of account 2's balance in each case. That checks the sign is handled and that rounding goes away from zero on the negative side too.